The poll success and failure counters in the monitor window are 32-bit signed ints. A long acquisition run can push a counter past 2147483647, and then the counter overflows and the window shows a wrong number, probably a negative one. Both counters should keep counting upward and keep showing plain decimal numbers past that point, so that long unattended runs still report correct totals.

Today g_pollSuccessCount and g_pollFailureCount are probably plain ints, because the existing stop test compares the success count against the int literal 2. The poll loop adds one on each Tick and writes the value into IDC_SUCCESS_COUNT or IDC_FAILURE_COUNT. At 2147483647 the next increment is signed overflow, which is undefined behaviour. In practice it wraps, and the text goes negative. I will make both counters unsigned and wider than 32 bits. I still need to check how the counter is turned into text, because a format string like %d would truncate even after the type is widened. The specifier has to match the new type, or I can build the text some other way. Because the type changes, the existing expectation becomes 2u, so the comparison stays between unsigned values.

The test should set both counters to 2147483647 after acquisition starts and then run one tick. The success box must then show 2147483648. After that it switches the simulated detector to "fault silent" and runs another tick, and the failure box must also read 2147483648. This pins down both the increment and the decimal rendering at the exact point where a 32-bit count would overflow.